Two report test files each define their own private TempFolder helper that creates a scratch data folder, writes files into it and removes it afterwards. The copies have already drifted apart in naming and behaviour. Tests should share one helper so fixes land in one place.

Today the printed-report tests define TempFolder in an anonymous namespace. It creates a directory under the temp path named "ori9-print-" plus a random number, and removes it in the destructor while ignoring errors. The screen-report tests have a near-identical class. The differences are the "ori9-screen-" prefix and the current gtest test name in the folder name, which falls back to "suite" when no test is running. Both offer Write(name, content) in binary mode and path(), and both forbid copying. I'll move one version into a shared support header and include it from both files. Keeping the test-name part seems best, since it helps trace leftover folders.

A shared prefix can't say "print" or "screen", so it probably needs to be generic. Or the prefix could be a constructor argument. Each of these files still needs the fs alias for its own code, so the alias stays. After this, the fstream and random includes may be unused in these files, which I still need to check. The build setup has to put the support directory on the include path. The tests using TempFolder should pass unchanged, writing files into a fresh folder that is gone after each test.